Today, when a picture's header states dimensions beyond the allowed limit, the size readers give up and report nothing, or 0 x 0. The caller can't tell "too large" apart from "unreadable". We need a way to get the stated size anyway so an oversized picture can be reported as too large. That includes ICO files.

Every header-only size reader (BMP via ParseDib, PNG's IHDR check, and presumably JPEG, GIF and TIFF) ends with a PictureSizeAllowed check and returns nullopt when it fails. SizeOf then reports 0 x 0, the same as for a corrupt file. I want each reader to take a SizeBound. By default the bound keeps today's allowed-limit check, so existing callers behave the same. A stated-size mode skips that limit but keeps the format validation. Then a caller can read the stated size and test it separately.

ReadIcoSize has no check of its own. It only picks an entry and hands off to ReadPngSize for embedded PNGs or to ReadIconBitmapSize for bitmap entries, so it just has to pass the bound down both paths. A default argument in the header keeps other callers compiling. Tests should pin down two things: an oversized PNG-in-ICO and an oversized bitmap ICO both give their real dimensions in stated mode, and they still read as 0 x 0 in the default mode.